A track header has no way to choose which audio input an armed track records or monitors from. The only path is elsewhere, or not at all. Put a small input-menu control right beside the arm button, so the input choice sits next to arming and shows whether the track is armed.

Today the header carries mute, solo, arm, effects, the volume slider and the pan value. Each button has an id the track knows: solo 3, mute 4, effects 6, arm 7, and the pan text acts as button 9. Id 8 is unused, so I give it to a new input button. It is a fifth button beside arm, held in its own member next to the others. It is created with the rest, observed, made transparent like its neighbours, and removed in the destructor. Its skin follows the armed state, as the arm button's does. GetButton has to return it, or a lookup for it silently falls back to mute.

The track routes a press of it to the arm menu, anchored below the button's absolute rect, which is why GetButton must work for it. Making room means shifting effects, volume and pan right and narrowing pan. A test should check that the new id resolves to the new button and that a press opens the menu at that spot.